The settings dialog has nowhere to set what a fit-check report starts from. Operators should be able to store a default noise exposure (L_EX, optional) and a wanted level at the ear. They should also be able to choose to repeat 1000 Hz at the end of a test. Then reports begin with that assessment instead of being set up by hand each time.

Today the header declares the dialog's pages up to the archive page. buildArchivePage and its controls are the last members, so there is nothing for report defaults and no 1000 Hz retest checkbox. I am declaring chkRetest1000, a ReportPage widget with edtDefaultExposure and edtWantedLevel, and a private buildReportPage next to the other build functions. The constructor calls it after buildArchivePage. The checkbox goes on the existing test-procedure page rather than on a page of its own. The new controls use object names that match the "control" column of the settings rows. That way the table-driven load/save finds them by name and needs no special code. This is also why the archive table grows into a general "added" table instead of gaining a sibling.

checkField needs branches for the two line edits. An empty exposure has to stay valid because it means no assessment. The wanted level should default to 80. A test should show that findSetting now resolves the added rows. It should also show that out-of-range input, outside 70–130 or 60–85, gets corrected and that an empty exposure is kept.